Tokenising a listing always encodes strings, comments, DATA lists and code against the Japanese character set. A user who works with another character set, or picks one in the settings, gets characters refused or wrongly coded. The tokeniser should follow the chosen character set, so listings in that set convert correctly.

Right now encode_text_into and dq_change_into take no character set. Underneath, chr_encode_checked runs with no set passed, and I take that to mean the Japanese table. So every path that turns text into codes is fixed to one table. That covers append_code, DQ_Change, tokenise_statement, line_is_taken and typed_character. The settings window is getting a charset choice that is saved in prefs, but that choice cannot reach the encoder.

I'll thread a CharSet parameter through the whole chain. The two entry points in this header get it with a default of CharSet::Japanese, so callers I leave alone keep the behaviour they have now. I'm passing it explicitly instead of reading a global, because a global would leave the scanner-once-per-listing design depending on hidden state. The probe in append_code also needs the set. Without it, a character that fits the chosen set but not Japanese would get the wrong error: no_code instead of the OnlyInText report. How the saved choice, including Automatic, maps to a CharSet at the call sites still needs a look. Tests should check that the same text encodes differently, or is refused, under each set. They should also check that the default call matches the old output.